Windows-side users keep certificate passwords in the Credential Manager, but entries made with cmdkey, the Credential Manager window or PowerShell credential modules are stored as UTF-16LE. Reading one should give the right password. Entries saved by the earlier release as UTF-8 must keep working.

The blob has no format tag, and cmdkey and the GUI write it themselves, so I can't version it. Decoding has to tell UTF-16LE from UTF-8 by content. A UTF-8 password never holds a NUL byte, and UTF-16LE of any ASCII character does. So a NUL means UTF-16LE. Without one, valid UTF-8 is an earlier entry. An even-sized blob that isn't UTF-8, such as Hangul-only UTF-16LE, gets decoded as UTF-16LE. Anything else stays the raw bytes the old release stored. A blob with a NUL that is odd-sized, has a lone surrogate or decodes to U+0000 is an error, "저장된 자격 증명이 UTF-16LE 텍스트가 아님". The decoded copy is cleansed after it goes into the Secret.

I'm putting the decoder in the shared platform code so tests run off Windows. The tests should cover the cmdkey ASCII case, mixed Hangul, Hangul only, a non-BMP character, and earlier UTF-8 blobs of odd and even size. They also need non-UTF-8 odd bytes, an empty blob and the three malformed blobs. The Windows reader and -save-password probably need to switch to this decoder and to UTF-16LE.